The logon dialog is wired straight to the one main window form, so it cannot run on its own (for example in tests) or with a different main window. It should stand on whichever main window is in use, work alone when there is none, and tell that window when the session changes.

Today the dialog's source pulls in MDIForm1 and probably reaches that form directly to place itself and refresh the window after a logon. That ties it to one concrete window. I want a small registry that holds the main window now being served and can be asked for it. The dialog asks for that window, does nothing when none is registered, and otherwise asks it to follow the session, with or without updating the caption. I prefer this over handing a window pointer into the dialog, because the dialog is reached through a static entry point (`current` is a QPointer at file scope) and its callers should not change. The header comment has to state that the dialog stands alone when no window is served.

While I am in this code I split up the long logon path. A `findPlace(mode)` step works out the data and document folders for modes 1, 2 and 3. It returns no value when the dialog goes on at that place. Otherwise it returns the final result: false when the user gives up at an input box or declines a message, or the outcome of `Logon(2)` when the user agrees to switch to the local place. That three-way result is why it returns `std::optional<bool>`. Saving the password also moves into its own step, which takes the id the user typed. Tests should check three things: a logon completes with no window registered, a registered window is told to follow the session after a successful logon, and an empty server path answer returns false.